On the drawing editor screen, the mouse pointer stays in whatever drag-mode shape it last had, such as the move or zoom cursor, even after it leaves the drawing and goes over the tool panel, the colour options or the exit button. It should turn back into the plain arrow there, so users can see they are no longer acting on the drawing. Mirrored buttons also ignore their control's back colour.

Today ScreenWindow::eventFilter only handles key presses; all other events go straight to QWidget::eventFilter, so the form never learns where the pointer is except through canvas mouse moves. I plan to catch QEvent::Enter on any child widget, but only when the form has a canvas and the adapter is not mirroring, so that plain screens and mirror updates are left alone. I map the widget to its Control with controlFor and send screen and control names through adapter_->userEvent to Desktop::hover, which looks up the control, calls the form's new virtual Form::hover and settles. The base hover does nothing. The editor's override picks which controls set the arrow, which keeps that policy out of the Qt layer. The pointer stays an arrow over the drawing until a drag mode changes it again.

On its own, mirrorControl sets the Window and Base palette roles from backColour but not Button, so push buttons keep the default face colour. I add the Button role too. A test should check that hovering a plain label leaves the cross cursor alone, that hovering TOMH gives the arrow from the cross and hovering GKRI or ESC gives it after the SizeAll and NoDrop modes, and that the arrow stays over the drawing.